Ping round-trip times are measured from the moment the event loop gets around to reading a reply, not from when the reply actually arrived. If the loop is busy, latencies come out inflated and noisy. Round trips should reflect real network time wherever the platform makes that possible.

Today handlePacket takes the monotonic m_clock reading at the moment readPending hands it a packet and subtracts Pending::sentNs. Any delay between the datagram landing in the socket and the notifier firing therefore counts as network latency. On Linux the kernel can stamp each datagram on receipt, so I'll turn on SO_TIMESTAMPNS and read with recvmsg. That lets me pull the SCM_TIMESTAMPNS control message and pass the arrival time into handlePacket as an extra argument.

The kernel stamp is on CLOCK_REALTIME, not the monotonic QElapsedTimer clock. So Pending needs a second send stamp on that same clock, taken by a small static wallClockNs helper right next to sentNs. Realtime can jump, and the stamp can be missing (arrivedWallNs stays 0). In either case I fall back to the existing monotonic difference. I check for a jump by comparing the wall delta against the monotonic delta and rejecting it if it is negative or larger. Tests should pin both paths: a stamped reply uses the kernel time, and an unstamped or skewed one falls back to the monotonic difference.